The window's busy flag is set and cleared by hand in many places. A nested or overlapping sequence can clear another sequence's busy state early, and an early return leaves the flag stuck on. Busy marking should be scoped so that it always ends, and one holder's end must never cancel another holder's mark. The playback-key tests must keep observing whether the window is busy.

Today `Shared::FormBusy` is a plain bool. Callers write true and later false around a sequence. `PlaybackKeys::Access_inhibit` sets it and `Access_Enable` clears it, even when a disc choice already holds it. That lets the lock's end wipe out the other sequence's mark. I am replacing the bool with a `BusyMark` that is held through a `FormBusyScope` guard. Every sender, the edit tab paths and the CDDB lookup then mark busy for exactly their own lifetime. The access lock keeps an optional scope and only takes it when nothing else already marks the window busy.

Once the member is no longer a bool, these tests can't simply assign it to a bool local, so I wrap the reads in `bool(...)`. That assumes the mark converts explicitly. These tests still check the same thing. The window should be busy at the moment a key frame goes out, and it should be busy while the failure box is up. Tests that set the flag directly now hold a scope instead, an optional one where only some passes are busy.